When a memory card holding thousands of files is offloaded with the safety backup turned on, and then started again, the status line the user watches needs to hold up at that scale. The backup's progress count should climb steadily toward the card's total and never go back. A card started a second time should never flash "Verifying" over nothing, a "0/0" count, or "0 files already verified" before it settles. It should end on the full count of files already verified and mirrored. Today only small cards are checked, and a real day's card of about 6,000 files is not.

The existing ModelBackupSecondPass test, ACardStartedAgainShowsOnlyItsRunsOwnCounts, already covers the second-start case. It records each distinct line the row shows and checks that none start with "Verifying". It also checks that the last line is "Done | Safe to remove - N files already verified · mirrored". It runs on a small card, though. Bugs in how counts are published or merged tend to show up only when work runs long enough that the model emits many intermediate rowsChanged updates. A tiny card can finish in one or two updates and hide a stale zero or a count that jumps backward. So I want the same kind of check at the size a real shoot produces, 6,000 JPEGs.

I'm not going to adapt the small test. I'll add a separate test that builds the whole setup itself: a temp XDG_DATA_HOME, a volumes root holding CARD/DCIM/100TEST, a destination folder, and a tmpfs backup drive. The drive gets size=256m, which should be enough for 6,000 small JPEGs; I'll confirm writeJpegs keeps files small. If the tmpfs can't be mounted, the test skips with the reason rather than failing, the same as the mount helper's other callers do. The defaults store turns the native mirror on with the BACKUP-UUID volume, and the bridge factory offers that drive.

The recorder connects to rowsChanged. It builds the exact string a user sees from centerTitle and centerDetail in English and keeps a new entry only when that line changes. Each entry is stamped with the milliseconds since Start, taken from a QElapsedTimer, so a failure message reads as a timeline rather than a bare list. Separately, whenever mirrorState is mirroring, it appends mirrorVerifiedFiles. That lets me assert the backup count is sorted, meaning it never goes backward. It also lets me assert that the count actually moved: at least one sample is strictly between 0 and the card's count. Without that second check, a model that jumps straight from nothing to done would pass the sortedness test trivially.

The hard part is waiting for a run to end. Waiting for "Done" alone is not enough, because the mirror may still be finishing after the copy itself completes. I'll capture historyRefreshSequence before calling startIngest and wait until it has advanced. I'll also wait until the row either has mirrorCompletionConfirmed or safetyBackupFailed. The timeout is 240 seconds, since thousands of hashed copies plus a mirror on a loaded CI machine can take a while. After the first run I assert the mirror was confirmed, not failed, before checking counts, so a backup failure reports as a failure instead of a confusing count mismatch.

For the second start I clear both recordings and restart the clock. Every recorded line must avoid three things: starting with "Verifying", containing "0/0", and containing " 0 files already verified". The leading space in that last string keeps it from matching "6000 files already verified". The final line must equal the already-verified Done text with the full count. The first run's final line must use the plain "files verified" wording.

If these assertions fail, the fix lives in how the model publishes counts during the second pass and during mirroring. That code probably needs a look once the test runs at this size. The test needs QElapsedTimer, and std::is_sorted and any_of from algorithm, which is already included.